The dialog-state test that presses the button twice waits for the desktop's answer on QObject's objectNameChanged. That is a private signal, and a queued wait on a private signal hands its slot a null reference, so the late answer is unreliable. The test also never confirms that the answer reaches the waiting opener. It should deliver that late answer dependably and prove it arrives, while still checking for one opening and one closing.

Right now the test stands in for the desktop with a bare QObject. The opener coroutine waits on qCoro(&desktop, &QObject::objectNameChanged), and the test "answers" by calling setObjectName. objectNameChanged carries QPrivateSignal, and when the wait is resumed through a queued connection the slot is handed a null reference for that argument. The resume path therefore rests on undefined behaviour. Nothing counts whether the opener ever got past its co_await, so the test would pass even if the answer never arrived. A late answer that silently never arrives is exactly what this case should rule out.

I'll make the desktop a QAction and wait on QAction::triggered, a public signal, then answer with trigger(). I'll add an answers counter that goes up after the co_await. Because the wait is queued, I'll call QCoreApplication::sendPostedEvents() right after trigger() so the resume happens before I check that answers equals 1. I'll keep the second close() after the answer, and the checks that closings stays at 1 and state.closed() is true, so the late answer is shown to change nothing. The file needs the QAction include, and I'll leave a comment saying why a public signal is used.